The HTML export messages (no filename chosen, HTML file cannot be opened for writing, no page images to export) are plain English literals, so translators never see them and users of other languages get English. They should be picked up for translation like the program's other user-facing messages.

Right now kNoHtmlFileMessage, kHtmlWriteFailedMessage and kNoImagesToExportMessage are bare inline constexpr string_views. Because they are plain literals, the string extraction tool has nothing to recognise, so none of the three reaches the translation catalogue. Whatever code shows them presumably displays the English text as is. I want them in the "Messages" context, the same one the mail, job status, printer check and registry headers are moving to.

I'll wrap each literal in ZT_TRANSLATE_NOOP from zplatform/translate.h and include that header here. I don't want to translate at the point of definition. These are compile-time constants, and the current language is only known at runtime. A no-op marker keeps the English text as the constant's value and lets the extractor collect it. This does mean every place that shows these messages has to translate them when it displays them. I still need to check those call sites. A test should pin that the constants still equal their English text exactly.